Stars just above a dark foreground such as trees or hills are being lost or measured badly. The detection signal currently treats any pixel whose luminance falls below one global brightness cut as ground. Where the sky brightens or darkens across the frame, that single cut either swallows dim sky next to the horizon or lets real ground through. Ground should be judged against the local sky and its noise, so that stars near the ground's edge are found and their apertures keep their light. The detection convolution is also slow on wide images and should be faster, with the same results.

Right now `makePlanes` fills the signal plane by summing the three channels of each pixel. If that sum is below `sky.groundCut()`, a single integer for the whole image, the pixel gets zero signal. Otherwise it gets the luminance minus the interpolated sky level. Because the cut is global, it can't follow a sky gradient. Where the sky is dim, real sky near the horizon drops under the cut and is zeroed, and stars sitting on it disappear or lose part of their aperture. The sky mesh code is changing in the same way: it now starts its box clipping with a MAD window and no longer exposes `groundCut`. So the ground decision has to come from the local mesh.

My plan is to read both `levelRow` and `noiseRow` for each row. I compute v as the luminance minus the level, and zero it only when v < -groundSigma · noise, with `params.groundSigma` setting how many local sigmas below the sky counts as ground. This keeps the test local and scaled to the noise. Ordinary negative fluctuations keep their value, so the background stays unbiased. I need to check that `groundSigma` exists in the catalogue params with a sensible default, and that no other callers still use `groundCut()`.

The horizontal smoothing pass recomputes clipped bounds for every column, which blocks vectorisation. I'll split each row three ways. The first min(r, w) columns and the columns from max(inner0, w − r) onward keep the clipped per-pixel sum. The interior is zero-filled and then accumulated one kernel tap at a time across the whole span. When w ≤ 2r, the interior is empty and everything goes through the clipped path. Tests should check that the split convolution matches the old per-pixel result, including on images narrower than the kernel. A synthetic sky with ground should show stars just above the edge being detected, with fluxes close to their true values.